The replacement fuzz harness's check in CheckReplacement assumes every replacement succeeds: it requires every location to be replaced, exactly one file changed and one backup. The replacer now deliberately leaves a Windows-1252 page alone when its only non-UTF-8 bytes are the word being replaced, because the rewritten page would read back as UTF-8. The harness treats that correct refusal as a failure. It should accept it, and should verify that the page is byte-for-byte untouched and has no backup.

Today CheckReplacement calls CReplacer::ReplaceInFiles and first requires that no location is skipped. It then requires that locationsReplaced equals the word's location count, that filesChanged is 1, and that exactly one backup exists. A refused write breaks all three. Take a page like the one in the new unit test, where the word's Windows-1252 bytes are the page's only non-UTF-8 content. After replacement the page is valid UTF-8, so a sequence that used to be three Windows-1252 characters would read back as a single dash. The replacer now leaves such a page alone and reports filesLeftUnchanged, so the fuzzer would flag correct behaviour as a bug.

I'll branch on result.filesLeftUnchanged == 1. In that case I require zero locations replaced, an empty backups list, and that the page's bytes on disk match the fuzz input exactly. Then I return early, because the later checks on the content after replacement don't apply. The comparison needs the original bytes, and LLVMFuzzerTestOneInput is the only place that has them. So SSite gains a `bytes` member that is set before the page is written. The skipped-location check still runs first, since a refusal should not hide skipped locations. The new unit test pins the same outcome: unchanged count, no replacement, identical bytes, no backup.